The 8-FSK demodulator's state currently holds the receive callbacks: symbol delivery, dwell tick, VAD block, audio update, recording and AQC SNR totals. That ties the modem core to where its output goes. It also means that side-by-side demodulators, benchmarks and tests all share or poke at the global demodulator's hooks. The receive callbacks should belong to the sound card's receive path, with the demodulator left as pure signal processing. Every caller that wires a symbol consumer or feeds a block should go through the sound card.

Today FskState carries a hooks struct, and fsk_process_block and fsk_demodulate_block run the whole block and fire those hooks from inside the modem. The station wiring in wire_modem sets six of them on fsk_state(). The benches, the fixtures and the Fsk8 tests each set fsk_state().hooks.symbol and call the demodulator directly. The sound card's process_rx_block also calls fsk_process_block on the global state. So the demodulator decides what happens to its output, and a second receiver (as in TwoDemodulatorsSideBySide) needs its own FskState just to get its own callback.

I will move the hooks into a SoundCardRxHooks struct on SoundCardState as rx_hooks. I will add snd_fsk_rx_block(fsk, hooks, samples, count), which does the orchestration. It records the raw samples first, then starts an FskBlock and pulls symbols out with fsk_block_to_symbol. Between symbols it hands the in-band totals gathered since the last hand-up to aqc_snr_add, tracking totals_from so no total is sent twice. When no symbol hook is set it passes a null symbol pointer, so the modem can skip that work. The audio thread calls it with fsk_state() and sc.rx_hooks. I prefer this to keeping the hooks on FskState and only relocating them. An explicit FskState plus hooks pair lets the threads test and the side-by-side test run private receivers without touching the station's sound card. A short form, snd_fsk_rx_block(samples, count), covers the common global case by using fsk_state() and sound_card().rx_hooks.

Every place that assigned fsk_state().hooks.symbol now sets sound_card().rx_hooks.symbol and includes the sound card header. Direct demodulator calls become snd_fsk_rx_block. The tests should pin down that symbols still arrive and that the timing-step behaviour is unchanged. LateEnergyStepsTheTimingOneSample still expects pending_step to drop to 0 and sample_phase to advance by 211 mod 64. The AQC totals need a check too: each one is handed up exactly once per block, including any left after the last symbol. The remaining hooks (dwell_tick, vad_block, audio_update) probably fire at block end and still need a look.